Exporting the history viewer's records as CSV has two problems. The file has no byte-order mark, so a spreadsheet may misread non-ASCII names. When the user types a name without an extension, such as "nets", the export writes a file with no extension, and the replace warning is about the wrong file. The export should add ".csv" when the name lacks it, recognise an existing ".CSV" in any case, ask before replacing the file it will actually write, and begin the file with a UTF-8 byte-order mark.

Today the export writes to exactly the path the file dialog returns, and the first bytes are the header "name,date,time,total,right,percent". Nothing adds an extension, so choosing "nets" creates a bare "nets" file. The existing-file check probably runs against that bare path, so an existing "nets.csv" is silently left alone while a new extensionless file appears beside it. The content is UTF-8 with no byte-order mark, and spreadsheet programs probably treat that as a legacy code page and mangle accented names.

My plan is to work out the final path before anything else. If the suffix already equals "csv" compared without regard to case, the name stays as typed, so "upper.CSV" never becomes "upper.CSV.csv". Otherwise ".csv" is appended. The existence check and the YesNo question then use that final path, and the message starts with "nets.csv already exists." as it does now. Answering No must leave the old bytes alone, and answering Yes must replace them. Then I write the three bytes EF BB BF ahead of the header. The rows keep their CRLF endings, their quoting of "Ann, Jr", and their two-decimal percentages. I don't want to rely on the platform dialog to add the extension, because the scripted platform in the tests returns whatever name it is given, and real dialogs differ. The import flow gets the same treatment for ".dat" files, so a shared way of applying a default extension may be worth a look.

The test should pin down the exact byte-order mark before the header, the prompt naming "nets.csv" when "nets" was chosen, and No keeping "keep me". After Yes, it should check that "nets.csv" starts with the mark and that no bare "nets" file exists. For the upper-case case, it should check that "upper.CSV" exists and that "upper.CSV.csv" does not.